When a document that was read from a web page is saved, its wide tables and pictures are narrowed to the page in a separate pass through the office before the file is written. That pass needs a bundle of document parts that the caller has to keep and hand over, and it runs as a call of its own. The rest of the document work now happens in single steps inside the office. Saving should follow suit: the caller should say only whether to fit to the page, and fitting and writing should happen together in every save format.

Today ExportDocument takes a DocumentParts pointer named fitTo. When it is set, the function first runs FitToTextArea on the document inside a session.Call labelled "SaveAs", wrapped in IgnoreErr so that a failed fit never stops the save. Only then does it create the stage and call Write, which routes to Store for the Filter, WebArchive and Xps formats. Store builds the FilterName and Overwrite properties and writes the file. So fitting is a separate round trip that changes the document in place, and it depends on a DocumentParts object that OfficeDocument has to keep for its whole life.

The other document work is moving into single steps run inside the office. Opening goes through OpenInOffice, and the page setup goes through SetPaperOfPages and SetOrientationOfPages. OfficeDocument is losing its parts_ member and its undo manager, so there will be no DocumentParts to pass to ExportDocument. The fit has to become something the office does as part of the store itself, and the caller only needs to say yes or no. I change the last parameter to a bool fitToPages and pass it through Write down to Store.

In Store I branch at the very top. When fit is true I call StoreInOffice with the file's URL (lo::Url), the filter name, the filter options and true, then return. When it is false I keep the existing property path exactly as it is, so documents that were not read from a page are written the same way as before. I could have kept a separate fit step and only replaced its argument with the new steps, but then the document would still be changed in its open state and need to be restored afterwards. That is probably what the undo manager was for, and it is going away. Fitting during the write avoids that.

All three routes must carry the flag. Filter writes straight into the stage. WebArchive writes the page into its own folder, stage/page, before building the MHT archive. Xps writes the intermediate file and then converts it with Ghostscript. A route that skipped the flag would cut wide content at the page edge in that format, which is exactly what the old comment warned about.

There is one change in behaviour to watch. The old fit was wrapped in IgnoreErr, so a fit that failed still produced a file. Now the fit is part of the same office step as the write. I need to look at how StoreInOffice treats a failed fit and make sure the save still goes through. The try/catch around Write stays in place, so a failure inside the combined step still gets the disk-space translation. The read-only handling at the top of Write is also untouched. IgnoreErr.h and TextAreaFit.h are no longer needed here, and OfficeSteps.h takes their place. Every caller of ExportDocument has to switch from passing parts to passing the document's page flag.

Tests should open an HTML page that has a table wider than the page and save it once through each route: a filtered format, a web archive and XPS. Each result should have the table within the text area. The same page saved from a non-page document, with fit false, should come out through the plain filter path unchanged. A save over an existing read-only file, and a save to a full disk, should keep their current outcomes.